The main window's menu currently lacks entries for the app's web pages (such as support and code) and for checking for updates. Users should be able to reach these pages and trigger update checks from the menu, and the related window controls should be wired up.

Right now MainNib's constructor installs the main menu with MainMenu::install, passing only the window and sheetControl. bindOutlets hands the full outlet collection to guiControls (batch, handler and renaming groups), sheetControl, collectionViewController and appDelegate. Nothing wires support or code outlets, and appUpdater receives no outlets at all. So any web-page or update controls in the nib probably stay unbound and do nothing.

My plan is to bind the new outlet groups through guiControls, following the existing bind*Outlets pattern, and give appUpdater its own bindOutlets call. After the menu is installed, a separate MainMenu::addWebPagesAndUpdates call appends the menu items. Keeping this apart from install means install's signature and its current callers don't change. Ordering matters: bindOutlets runs before the constructor reaches the menu call, so the outlets are bound when the items are added. The guiControls and appUpdater methods still need writing. A test should check that the menu items exist and trigger the matching page or update action.